The injected dialog guard reports "beforeunload" every time any page is left, even pages that never asked to confirm leaving. That is noise. The report should fire only when the page actually registered a beforeunload handler or set onbeforeunload, so it reflects a real wish to prompt.

Right now dialog_guard_script installs its own capturing beforeunload listener on window. That listener stops propagation and calls tell('beforeunload') without any condition. Every unload is therefore reported, whether or not the page cares. The onbeforeunload property is pinned with a getter that returns null and a setter that does nothing, so page handlers never run. Because of that, the guard has no record of whether a page ever wanted to ask. I need a flag, asks, that records that wish, and only then tell.

There are two ways a page expresses the wish. The first is assigning onbeforeunload, so the setter sets asks when given a truthy value and still stores nothing. The second is addEventListener('beforeunload', ...). I wrap window.addEventListener so that type, compared case-insensitively via String(type), sets asks and returns without registering. Every other type is forwarded to the saved original with apply. My own listener must be installed before the wrap, or it would swallow itself. Setting null to onbeforeunload keeps asks once it is true. Tests should cover four cases: no handler gives no tell; addEventListener gives a tell on leave; assigning onbeforeunload gives a tell; other event types still work.